Several online operations that read from or send to the fiscal device are not reachable from the frame pages. Their page numbers have no registered frames, so users cannot open screens such as JPK reading, log and upgrade-log reading, protected-memory printouts, data initialization, actualization control, forced tasks, e-receipt status, or printout storage. These screens should open like the other online ones.

Right now AddOnlineFrames registers only a small set of online frames: certificates, settings, protected memory, the transmission log, the e-receipt frame at 159, the log at 176 and the daily-reports chain check at 188. The read-type and send-type frames exist as classes, probably split across two headers, but nothing maps their page numbers to factories. Selecting one of those pages therefore probably finds no factory. I'll include the two headers and add an AddFrame call for each frame under its own page number, matching how the existing entries work. I prefer that to a second registration function, because the per-page numbering already sits in this one place.

I have to check that 123, 143, 144, 150, 151, 153, 179, 184 and 187 don't clash with numbers registered here or in the other Add*Frames functions, in case AddFrame overwrites or rejects duplicates. I should also confirm each class name is really declared in those headers. A test should build the factories and assert that every one of these page numbers resolves to the expected frame type, and that the numbers already registered still resolve as before.